bmpflip gives no control over how it talks or how it treats an existing output. A flip always replaces OUTPUT, even when the user wants to keep files already there. It also never says which files it wrote, and it cannot silence its warnings. Users want three options for this: -n/--no-clobber keeps an existing OUTPUT and says so. -v/--verbose names each file written. -q/--quiet hides warnings but still shows errors. All three should work for a single flip and for batches.

Today RunFlip builds a FlipRequest from the input and output paths, the direction, the options and resave. It prints outcome.warning to stderr, and whatever FlipOneFile produces goes out unconditionally. RunBatch prints JobsLoweredNote whenever the requested jobs exceed processors times kJobsPerProcessor. It then passes a BatchRequest with the same settings plus the job count. Nothing about quietness, verbosity or no-clobber reaches the flipping code. The command-line parse probably has to collect these into a single manners value. I carry it through both requests instead of threading three separate booleans. FlipOneFile and FlipBatch then decide per file what to say, whether it is a warning, a "wrote X" line or a "kept existing X" line. Because the output is no longer only warnings, I rename the outcome's field from warning to notes. RunFlip adds a trailing true to its request. In FlipBatch's Carry, FlipOutcome gains a false. What those booleans mean needs confirming against the struct definitions.

The jobs note in RunBatch is a warning-level message, so it has to respect quiet, and I guard it there. The help text says no-clobber is not allowed with --in-place, so the parser must refuse that pair. Bundles like -nv need splitting. Tests should pin several things. With -n, an existing OUTPUT stays byte-identical, a note appears and the exit status is 0. With -q, warnings and the jobs note vanish while errors still print. With -v, each written file is named, in single and batch mode alike.